The live station code carries its own private routine for replacing a file on disk: it writes to a temporary part file, then renames it over the target. Other parts of the project, such as the monthly archive writer that is being split out into its own reusable piece, need exactly the same behaviour. Keeping a private copy here means any fix to it would have to be made twice, and the copies could drift apart. I want one shared implementation that every writer uses, so that all output files are replaced the same way and fail with the same errors.

Today ReplaceFile sits in the anonymous part of this file together with its helpers WriteAll and ThrowSystemError. It creates the part folder with create_directories. It names the part file after the target's filename plus "." and the process id. It opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. WriteAll loops over write, retries on EINTR and treats a zero-length write as EIO. The routine then checks the result of close and renames the part file over the target. On every failure after the part file is opened it unlinks the part file and throws a runtime_error such as "cannot write <part>" or "cannot replace <path>". That logic is sound, but it is useful beyond the live station. The archive serialisation is moving into its own namespace, and MonthFileName is leaving the generator file, so file output is probably being gathered in shared code too.

Rather than copy the routine again, I will move it as it is into a shared header and source file and include that here. Keeping the same signature, path then partFolder then bytes, means the existing call sites in this file need no edits, as long as the shared declaration resolves from inside nbsynth. I need to check which namespace it lands in. Once it is gone, this file no longer needs fcntl.h, unistd.h, cerrno or cstring. The ctime, filesystem, stdexcept and system_error includes stay, since StandardOffset and CheckMonth still use them. I should confirm filesystem is still referenced here once the routine leaves.

A test should cover several things. Replacing an existing file should leave exactly the new bytes. A missing part folder should be created. No part file should remain after success or after a failed rename. The error messages should keep their "cannot write" and "cannot replace" prefixes.